The notebook only records what the window's displays show. Two things are missing. First, the ideal-cycle figures computed for each point (from the Carnot COP of the refrigerating machine onwards) should be saved with the point as well, so students can compare the real machine with its ideal cycle. Second, a point taken where the bench's model stops being physical, for example when B lies inside the dome, should carry its own mark and explanation. Today such a point looks like an ordinary one, or like an out-of-range point, so it is easy to trust a result that should not be trusted.

Today `rowOnScreen()` walks every entry of `notebook_columns()`, finds the widget named by each `target`, and builds the row from that widget's reading or text. The exercise test and the off/fault test then require the recorded `cells` to equal that row exactly. That only holds while every notebook column is a display in the window. Once the ideal cycle's columns are appended after the displayed ones, they have no widget to read, so the helper would break and the equality would fail.

The code already puts the window's columns first and the ideal cycle's after them. So I will cut the row at the index that `notebook_column("COP Carnot maq frigorifica")` returns, which is probably the first ideal-cycle column. `shownColumns()` returns that index, and `notebook_columns().first(shownColumns())` keeps `rowOnScreen()` reading only real widgets. The two comparisons then use `cells.mid(0, shownColumns())`. The off/fault test keeps its "1020" to "1010" replacement on that prefix only. I considered tagging each column as shown or computed, but the fixed position avoids another field, and the column name pins the boundary. The ideal cells have no widget to check against, so in the exercise test I only require each one to be non-empty in both locales. The exact values belong to whatever tests cover the ideal-cycle model itself.

For the validity mark, I extend the out-of-range test with a third point: "Text8" at 15, which is inside the bench's range, "Text4" at 50, and then the flow raised. In the other tests, an ambient of 50 is what puts B inside the dome. The tests then require the following:
- `m.point(2).validity` holds exactly one note.
- That note starts with "B queda dentro de la campana".
- The row's tooltip equals the note.
- The row's decoration icon, rendered at 32 by 16, differs from row 1's out-of-range mark.

Rendering both icons to images is how I make sure the two kinds of mark really look different, not just that an icon is present.

Beyond this file, the notebook model has to store the ideal-cycle cells and attach the validity note with its own icon. The fault tests and the validity tests in other files already expect the status line to carry that note. I still need to check that the CSV or export path handles the longer rows.